The port settings dialog currently runs modally: it blocks every window and tells the caller nothing about how it closed. It should wait without blocking, report whether OK applied the choices, and let the caller withdraw it. A deleted port must receive nothing.

Today ShowSetupDialog fills a TComSetupFrm from the port and calls Execute, which runs the dialog modally and returns only after the user closes it. Tests install an exec hook that picks items and returns a result code, so no real wait ever happens in them. A modal loop freezes every other window of the program. The caller cannot cancel it, and the void return hides whether anything was written. Rather than keep the nested exec loop and add a callback, I will return the project's existing Task<bool>. The dialog is shown non-modally and the task finishes when the dialog closes. Ending the task destroys the dialog unanswered. This fits how other operations are awaited and ended.

The edge cases are these. OK writes every choice in one go and gives true. Cancel and a title-bar close both give false. If the port is deleted while the dialog waits, I probably need a guard on the port, and then nothing is written and the result is false. Error code 23 still comes from the form's constructor before anything is shown. In TComSetupFrm, Execute and SetExecHook give way to an answer hook. That hook receives each dialog once it is visible and closes it whenever it likes. Callers of ShowSetupDialog will need a look, because they must now await the task. The tests should await the result, assert the dialog is visible and not modal, and check that End() leaves the dialog destroyed and the port's baud rate unchanged.